Several comments in the texture tests point to "the Part", for example "the Part said 5-6-5" beside the 5-5-5 bit-field row and "The Part's worked formula" above the alpha-128 test. That reference is unclear and explains nothing to someone reading the tests today. The comments should stand on their own and describe what is being checked and why, in plain terms. The rest of the project's comments are being brought into line the same way.

Two comments in this test file lean on "the Part" to justify what they pin down. The note before the "bit fields 5-5-5" row says the result is mended because all three masks decide, and contrasts it with "the Part said 5-6-5". The comment in Bmp32_Alpha_128_Every_Channel_Value calls Round_Sym(c x 128/255 + (127/255) x k) "the Part's worked formula". A reader has no way to follow that reference. The useful facts still stand without it: the 5-5-5 masks once read as 5-6-5 and now give "Bmp 16 Bits 2x2 5-5-5", and the expected values come from the blend worked out by hand for every c. So I reword both comments to keep those facts and drop the reference. I could cut the comments altogether, but the 5-5-5 note explains why that row expects what it does, and that is worth keeping.

This is a comment-only change, and the test data and expectations stay the same. The same rewording runs through other files: the Blend_Row comment, the R8_Decompress declaration and its test, the converter declarations, the tile-header and tile-cutting comments, and the Tile_Suffix test. In each, "the Part" gives way to a plain statement of the behaviour. I should also grep the project for any remaining "Part" references. No new test is needed, because the existing table rows and the every-channel alpha test should still pass unchanged.